The plugin has no editor window, so users cannot see where each beam is pointing or what the signal looks like. We want an on-screen view that follows each beam's steering as it glides to its target and shows the modal components and beam outputs as they play.

CQb32 only reports each beam's target direction, through getElevation and getAzimuth, which return degrees from the modal stage. It offers nothing about where the steering currently is during its glide, and nothing about the modal components the front end forms each block. The VST wrapper needs both to feed an editor, so I'm adding pass-throughs. getCurrentElevation and getCurrentAzimuth give whole degrees and follow the same validBeam guard, returning 0 out of range, as the getters beside them do. modalComponentData forwards the front end's modalComponents pointer, returning null unless the engine is usable and frontEnd is non-null.

The pointer stays valid only until the next process call and is meant for the audio thread. The wrapper should therefore copy it into the editor tap inside runEngine and not keep it. Beyond this, the wrapper needs setHasEditor, the edit* callbacks and a feedEditor routine. Tests should pin down the 0 result for beams outside 0..N-1, the null pointer while unusable, and that the current angles reach the target once the glide ends.